A search term made only of blanks, or with blanks padding a single character, counts as two characters. OK becomes clickable and the search runs, so a blank term matches every heading. Only terms with two real characters after folding should enable OK or start a search.

Two checks decide whether a term is long enough, and they are separate. In RunSearch the local CharacterCount counts UTF-8 code points of dialog.Term and stops below 2. In the dialog, CA_Suche::AcceptsTerm tests wxString::length() > 1. Both look at the raw text. The search itself uses FoldForSearch(dialog.Term), and as the header comment will now say, blanks at either end do not count. So "  " or " a" passes the check but folds to something shorter. A term of blanks then matches every heading.

I could trim the text in each place, but then the two places could drift apart again, and neither would follow what FoldForSearch really does. Instead I'll add one IsSearchableTerm in a new book-level search_term.h that judges the folded term in characters, not bytes. RunSearch and AcceptsTerm both call it, the dialog passing term.utf8_string(). The local CharacterCount goes away. Tests should cover "ä" plus one letter (accepted), "ä" alone, all-blank terms, and padded single characters (all rejected).